Plain trajectory runs step one Heun step at a time in the interpreter loop. Only the field's formula programs ever become machine code. The step's own arithmetic, the cut at the end time, the zero and reversal rules, the item's box and the closing test all run interpreted on every step, so long runs of ordinary fields stay slow. The whole step should run as machine code where the run allows it. The result must match the step-by-step path to the last bit: same drawing, same ending key and time, same closing, same parameters. Runs that the step cannot handle must keep running step by step.

Today runPlain keeps a local point p and time t. On each pass it calls step<true> with the rules, the field, h, end, zero and cont. It adds |h| to the path and treats the step as landed when it was cut and the time moved. Then it checks visibility and the box. The field's parts already come as a constant, a letter, a program or undefined. The programs move to machine code once EvalProgram::NativeAfter() evaluations have passed. The loop around them stays interpreted, so the per-step cost that remains is in the step itself.

My plan is to put the point, step, time, end, zero tolerance and direction into one state record. A machine-code Heun step can then read and write that record in place. p and t become references into it, so the rest of runPlain keeps working unchanged. The field exposes its three parts through a HeunParts call, which refuses if any part is undefined. A NativeHeunStep is built from those parts and from the run's rules: arc length, zero test, reversal test, dimension, box test with the item's BoxMin/BoxMax, closure test, the last point and the closed tolerance. I build it only after the run has taken NativeAfter() steps. That matches when a program gets its own machine code, so the threshold means the same thing everywhere and short runs pay nothing. When the code cannot decide a step, for example a letter out of range, a guard near a pole or a complex parameter, it should hand that step back to the ordinary path. Jumps it sees must still set JumpSeen when WatchJumps is on.

Generating code per program and keeping the loop in C++ is the cheaper option, and it is the path we already have. The call overhead and the interpreted bookkeeping between field evaluations are what remain, though. Compiling the whole step removes them. I keep the fallback so that the exactness rules stay in one place, and the machine code only claims steps whose result it can reproduce exactly.

Edge cases decide when the code may be used at all. Runs with an edge rule, stops or a parameter plane stay step by step, and so does complex evaluation. A point parameter with an imaginary part keeps that part through the run and sends formulas back to the tree, so x, y and (in 3D) z must be real. The time must be the ordinary T parameter. If rules.T points anywhere else, the field probably reads t in a way the state does not carry. The direction is fixed from the sign of h, since h changes only in the final cut step. The engine counts the steps the code took in machineCodeSteps_, exposed as MachineCodeSteps(), and the test fixture copies it out after each Integrate.

The test runs each case twice, with SetNativeAfter(-1) and with 0. Each time it builds a fingerprint of the canvas calls, the key, JumpSeen, the last point, the time, the record's end, closed, and the x, y, z and t parameters, re and im. The two fingerprints and the call counts must be equal, with more than ten calls. With -1, no machine-code steps may happen. The cases cover Lorenz leaving its box, a helix cut at the end time, letter, constant and quotient parts, Van der Pol run backward, a closing circle, a vanishing sink, reversal on overshoot, a pole ahead, a jump across a pole, and a square root running out. For these, coded steps must exceed half the drawn "T" steps.

Cases that read t, the time alone, z read in the plane, and a complex x must take no coded steps at all. They still have to draw the same both ways. Each case also checks the expected closed flag and resets StopOnReversal, and the native threshold is restored at the end.